Encoding a GPS message for sending always goes through the generic message encoder, even though a dedicated builder already produces the same line directly. GPS messages should be encoded by that direct route where it applies, and the output must stay byte-for-byte identical to the document writer's line in every case.

Today encodeLine accepts only a const Message&, so calling it with a Gps probably converts it to a Message and runs the generic encoder. gpsLine already builds the same line straight from the Gps, but it returns an empty optional when the text is not valid UTF-8. In that case the generic path has to take over, because it replaces the ill-formed bytes and still sends the line. I am adding a Gps overload of encodeLine that returns gpsLine's result when there is one and otherwise falls back to encodeLine(Message(gps)). The fallback keeps the non-UTF-8 behaviour unchanged.

The catch is in the tests. Once the overload exists, the existing encodeLine(m) calls in expectSameLine and in the non-UTF-8 test bind to the new Gps overload. Only the non-UTF-8 fallback would then exercise the generic Message encoder for GPS input. So both places should also assert that encodeLine(Message(m)) equals documentLine(m). That pins down that the direct route and the generic route agree with the document writer for every field combination, including text that is not UTF-8.